The remote server keeps a per-client current object for every client that has ever sent a command, and never forgets it. Clients that connect, work and disconnect therefore leave their contexts behind for as long as the program runs, and the list only grows. A context should last only while its client stays connected. A command a client sends just before it disconnects should still run, and clients that are still connected should keep their current objects.

Today `GetClientContext` looks up a context by client id in `clientContexts` and creates one at the kernel's current object when none exists. Nothing ever removes an entry, so the list grows with every client that has come and gone. The IPC layer knows when a connection ends, but it does not pass that on to the remote server. I am having `nIpcServer` record the ids of clients that are removed after sending commands. The remote server then drains them through `GetGoneClient` and deletes the matching contexts.

I do the draining inside `Trigger`, after the loop that runs the queued commands, and not as soon as the connection drops. A client that sends "sel /" and closes at once still has messages queued, and that command must run first. If the context were deleted before the command ran, `GetClientContext` would simply create a new one, which would then be left over. A command can close or delete the server, so I only drain while `isOpen` is still true. The `Release` at the end of `Trigger` stays as it is. An id whose client never got a context matches nothing and is skipped.

I also add a public `GetNumClientContexts` so a test can observe the count. The test admits three clients, each of which selects /one. One sends a command and closes normally, and another closes abortively. The test then triggers until only one context is left. It checks that all four commands ran, counted through the fail-on-error switch being seen, and that the remaining client still lists "a" from /one.